Saving should work for a file the user may write even when its folder cannot be written. Today the save always goes through a temporary file beside the target, so it fails there outright. In that case the file should be overwritten in place instead. If that overwrite stops partway and the old contents cannot be put back, the caller must be told the file is now damaged, not just that the save failed.

Separately, saves that were killed midway leave their temporary files in the folder forever. Later saves should clear these out, but never a file that a running save may still be using.

Right now `ReplaceFile` resolves the real target and refuses anything that is not a regular file. It then opens a `TempFile` beside the target, copies the old mode onto it, writes, fsyncs, closes and renames it over the target. Any failure sets `LastError()` and returns false, leaving the old file untouched. This is atomic, but it assumes the folder is writable. When the folder is read-only to this user, creating the temporary file fails with something like `EACCES`, even though the file itself may be writable. A rename can also fail on its own, for example with `EXDEV` or `EBUSY` when the target is a mount point or a bind-mounted file. The second problem is that a process killed between creating and renaming its temporary file leaves it behind. Nothing ever removes it.

I don't want to drop the temporary-file path or fall back to in-place writing on every error, because in-place writing gives up atomicity. So I'll add a small check, `FolderRefused`, that accepts only the errno values meaning "the folder won't cooperate": `EACCES`, `EPERM`, `EROFS`, `EBUSY` and `EXDEV`. A lambda in `ReplaceFile` falls back to `ReplaceInPlace` only when the target already existed, the reason is one of those, and `access(W_OK)` says the file is writable. Otherwise it reports the original reason in the generic category.

The lambda runs in two places. One is when the temp file cannot be opened. The other is when the rename fails; there I first unlink the temp file and mark it renamed, so its destructor doesn't act on it again and nothing is left over. Failures of fchmod, write, fsync or close still mean a real I/O problem and keep returning `LastError()` as before.

`ReplaceInPlace` reads the old contents first, then opens the file write-only and calls `posix_fallocate` for the new size. The point is that running out of space shows up before a single byte changes. `posix_fallocate` returns its error rather than setting errno. Its result of `EOPNOTSUPP` or `EINVAL` only means the filesystem cannot preallocate, so I carry on in that case; any other result fails with nothing written. `Overwrite` then does `pwrite` from offset 0, `ftruncate` to the new length and `fsync`.

If `Overwrite` fails, I take errno and try to write the old bytes back the same way. If that restore works, the error is an ordinary generic one, which keeps the promise that the old file holds what it held. If it fails, or the old contents could not be read at all, the error goes into a new category, `KategoriaZapisuWMiejscu`. Its message appends to `PowodBledu` that the file was only partly overwritten and could not be restored. A separate category, rather than a new errno-like code, keeps the system's error number intact while letting callers test for the damaged case. The header comment needs rewording to say all this.

For the leftovers, `UsunPorzuconeKopie` runs at the start of each save. It lists the folder and considers only names that are exactly the target name plus ".tmp", then digits, a dash and digits, with a pid above zero. It skips anything that is not a regular file or is a symlink. It deletes such a file when `kill(pid, 0)` fails with `ESRCH`, or when the file is older than an hour. The age rule covers a pid that has been reused. A file carrying our own pid is spared unless it is old, since another save in this process may be in flight. Errors are ignored throughout.

Tests should pin down three things. Plausible leftovers from the kill loop are removed on the next save. A file named after pid 1, which still runs, stays, and so do the malformed names "tmp99x-1" and "tmp-1". A writable file in a folder the user cannot write is saved in place with its contents replaced. That last test needs root to switch users, so it skips otherwise.